When a Lisp expression runs CLOSE on its own drawing, the rest of the expression keeps running, and whatever follows then acts on a different drawing. Such an expression should stop right after the close, with an error that fails the run.

Today, closeDocument erases the document's Interpreter from the map right away. The command builtin, though, is still running inside that interpreter when CLOSE returns, and it carries on with the rest of the progn. I need a way for command to learn, after runCommandItems returns, that its own drawing went away. I shouldn't rely on the map entry being gone, because the interpreter that owns the running code must not be freed under it. Instead I keep a set of closing interpreters in Documents. markClosing looks up the document's interpreter and adds a pointer to it, and isClosing checks that set. The close command calls markClosing before hostap::closeDocument. command then fails with a clear message when isClosing(in) is true.

closeDocument now finds the entry first, removes the interpreter from the closing set, and only then erases it. That way no pointer to a freed interpreter stays in the set. A missing document is a no-op, and resetDocuments clears the set too. OPEN replaces the drawing in place, so it doesn't mark anything. The session test should pin down that the close script exits with status 1 and that "still here" is never printed.